The "Select Folder", "Select CSV File" and Select Multiple "Add Folder…" panels always open at a default location, with no memory of where the user last browsed. Each window should reopen them where its previous open panel ended, so repeated picks in one area need no re-navigation.

Today TopBar builds its folder and CSV choosers straight on QFileDialog with an empty start directory, and the Select Multiple dialog's folder chooser is whatever it defaults to. Nothing records where a panel ended. The memory belongs to the window, so I am adding a plain lastOpenPanelFolder value with a getter and setter to ContentViewState. It gets no changed signal, because nothing reacts to it. The next panel just reads it when it opens. Keeping it per window rather than in Preferences matches the wanted scope. The CSV export folder is already persisted separately, and I am only giving its start folder a fallback for a folder that is gone.

The shared helpers, openPanelStartFolder and rememberOpenPanelChoice, live in a PanelFolders header that is new here. rememberOpenPanelChoice is called even on cancel, so it probably has to ignore an empty path. For a CSV file it should record the containing folder. The start folder also has to fall back when the remembered folder has since vanished. Tests should pin that cancel keeps the previous value, a CSV pick stores its parent folder, and a deleted folder falls back.